When the Full DREL check reaches the result page, the operator can close or Escape the wizard without being asked. A valid result that was never written to the tracker is then silently lost. Nothing can write it once the wizard is gone. The wizard should warn before ending the check if the result shown has not been written yet.

Right now DrelWizard::WouldDiscardMeasurements returns false on page 5. The reasoning is that the result page has already computed and dumped the records. That holds for the readings, but the computed parameters only reach the tracker through "Finish/Update" in DrelResult::on_CustomBtn_clicked. So ending on page 5 can throw away an unwritten result. DrelResult needs to know whether this showing's result was written. I'll add a written_ flag and expose it read-only as IsWritten(). It is reset in setVisible, where the parameters are recomputed for each showing, and set only after the tracker write succeeds, so the error path that returns early leaves it false. The wizard then asks on page 5 whenever the result is unwritten. The question text also changes there, because "positions measured so far" would be the wrong thing to say.

The post-write questions in on_CustomBtn_clicked still use exec and the static file dialog. A test that answers them, or that ends the wizard while they are open, needs them routed through ModalGuard. Tests should pin down three things. Ending on an unwritten result asks, with every answer honoured. Ending after Finish/Update does not ask. Going back and revisiting the page clears the flag.